Setting a mask's parameter through a label such as "Horizon/Axis" works, but reading it back from Python does not. ParameterValue only knows description entries, so a mask label is looked up as an entry there. Reading should accept the same labels that setting accepts, and return the colour, axis or gradient.

Right now the Python ParameterValue describes the shader and calls RequireEntry on the label. A "NAME/PARAMETER" label that names a mask is not a description entry, so it cannot be read back, even though SetMaskParameter can write it. I will add a reader next to SetMaskParameter in this header. It returns an optional Value: nothing when NamesMaskParameter says the label is no mask's, so the caller falls through to the entry path. It returns the colour as a vector, the axis as the string "u" or "v", and the gradient as a gradient. A parameter the mask does not have raises the same UserError that setting raises. For that I will pull the refusal message out into a shared helper.

Including runtime/value.h in this header is needed for the return type. On the Python side, the code that turns a value into a Python object has to work without an entry, so it takes a nullable entry pointer. Without an entry, integers stay plain ints. The mask read happens under PluginLock with the GIL released, as edits do. Tests should cover each parameter kind, reading back what was set, and the error for an unknown parameter.